Checking an entity's folder uses far more memory than it should. The large files, INCORPA.XML above all, end up held twice. The checker copies every file it validates, and the packet reader keeps the raw bytes alongside their UTF-8 text. On big entities this can exhaust memory. Checks that only read rows need a way to read them without a copy, and a file's bytes should not stay in memory after they have been converted.

Today `FileSet::load` sets the filter on the held dataset, takes a copy of the visible rows with `copyVisible`, and clears the filter again. The checker's `file` goes through its `copy` helper, which puts a full copy of every file into `copies_`. It is used to check the columns, iterate the rows and later reread the summary file in `accumulatedAmounts`. For INCORPA.XML that doubles the memory. I'll split out the filter-then-unfilter part as a private `filtered` helper that keeps the existing catch-and-rethrow reset. `load` will be built on it, and a public `visit` will walk the matching rows in place. Giving out a mutable reference was another option, but the filter state has to be restored afterwards, so a callback scope fits better. With the copies gone, `f.name` is no longer set, so `monthIn` must take the file name explicitly. `file` can read the column checks through `files_.rows(name)`.

In the packet reader, `parsePacket` will take its `std::string` by value so the bytes can be moved into the UTF-8 conversion and released. `fileOffset` currently walks `bytes_` to map an offset back to a byte position. Without `bytes_`, I'll mark each UTF-8 continuation byte produced by widening cp1252. Marking has to happen before pugixml rewrites the text, and all-ASCII input stays unmarked. Tests should pin down error offsets for cp1252 files that contain accented characters, and check that the filter is cleared after `visit` throws.